Compression only shrinks an image once its longer side passes the level's pixel cap, so a large photo drawn small on a page keeps far more pixels than any reader can show. When the drawn size is known, images should be cut down to a resolution fitting each level.

Today the header's Settings holds only a JPEG quality and a maxSide, and decide takes the image, the settings and the soft-mask user counts. Sizing therefore depends only on pixel dimensions. A 2600 by 700 image drawn on a 400 by 300 point page keeps up to maxSide pixels, even though most of them are never displayed at a sensible resolution. I'm adding a dpi field to Settings, with values of 200, 150 and 96 across the levels, and an optional pointer to the largest drawn size as a defaulted last argument to decide. A pointer that defaults to null keeps existing callers working and makes "unknown" explicit. The caller should pass a size only when it is certain. When the collection fails, it is marked incomplete.

Inside planSize, the maxSide cap still applies first. Each side is then limited to ceil(points × dpi / 72). If the drawn size is not a number, every pixel is kept. The smaller size is used only when it drops below 0.8 of the capped pixel count, because a small step down blurs the image for little gain. A mask stream that would be left at the old size needs a check, probably to block resampling. Tests should pin the drawn-size targets for page and pattern images. They should also check that annotation appearances still follow only maxSide.